The comment on axialCompressionFyc says that 500 and 600 grade bars are held to 400 N/mm2 in axially compressed members under GB50010-2010 4.2.3, but it never says why. Readers can take the cap for an arbitrary rule. The comment should give the physical reason so the limit is clear and easy to check.

Right now the declaration comment gives the rule and its code clause: the compressive design strength f'_y of 500 and 600 grade bars is capped at 400 N/mm2 in axial compression. It also says NaN comes back for a code that is not in the bar table. It gives no reason for the cap. The reason is that the concrete crushes at a compressive strain of 0.002, and at a modulus of 2.0e5 N/mm2 no bar can develop more than 0.002 × 2.0e5 = 400 N/mm2 before the member fails. Adding that one-line derivation lets a reader check the 400 figure instead of trusting it.

This is a documentation-only edit to a header comment. The function signature and the NaN note keep their meaning, so callers and tests are unaffected. I keep the arithmetic in the form the code's own units use, N/mm2, and I don't restate the separate grade-mapping comment that follows.